When the program is closed while a creation job is extracting, the 7z run that is currently listing or extracting an archive keeps going. Only the child programs started through the creation job's own runner are ended on close. An extraction of a large image can therefore outlive the window, and so can a long file copy. The fix should make closing the program end whatever archiver run is active and stop copies in progress. Once the job is aborted, no new archiver run should start. The extraction step should also be able to call the archiver runner directly.

Today `RunArchiver` lives in the anonymous namespace of the 7z extraction file. It starts `7z` from `ProgramFolder`, reads its output in chunks and waits, and it knows nothing about the job. `FindLargeWimFiles`, `Extract7z` and `Extract7zTree` all call it, and each already holds a `CreateJob&`. Abort handling sits entirely in `CreationJob`: `Abort` sets `aborted_` and sends SIGTERM to `child_`, but only `RunChild` records a pid there. So a 7z process started by `RunArchiver` is never signalled, and the job only notices the abort at the next `Step` or at the file check in `CopyTempTree`.

I want the abort state on `CreateJob` itself: the flag, the mutex and the watched pid, with `Abort`, `WatchChild` and `UnwatchChild`. That way anything holding a `CreateJob&` can register a child. A small RAII `WatchedChild` unwatches on scope exit, even if the chunk callback throws. `RunChild` becomes a `WatchedChild` plus `Wait`, and `RunArchiver` does the same around its read loop. It also returns immediately if the job is already aborted.

I'm not copying the lock-and-kill block into `RunArchiver`, because two copies of that race-sensitive code would drift. The order matters. `WatchChild` must kill at once if the abort arrived between `Process::Start` and registration, otherwise the child escapes. After the kill, the read loop ends when the pipe closes, and `Wait` reaps the process. `UnwatchChild` runs after `Wait` when no callback throws, so `Abort` never signals a pid that could have been reused.

`RunArchiver` moves out of the anonymous namespace and is declared in the header next to `SizeReader`, with `<functional>` added there, so the extraction step can run 7z itself. `CreationJob` drops its own `Abort`, `Aborted`, `aborted_`, `child_mu_` and `child_`. Its uses switch to `Aborted()`, and the partial-image deletion stays in `Execute`. The copy path checks `Aborted()` in the block callback and throws, so long copies stop. A test should pin three things: `Abort` before a run means 7z never starts; `Abort` during a run ends the child and the call returns; `WatchChild` after `Abort` kills straight away.